Several tests walk through a table of refusal cases written as "ARGS|MESSAGE" lines, and each one repeats the same hand-written loop to split the lines. The splitting logic should live in one place, so that each test keeps only its own checks.

Right now the preview refusal test loops over `cases` itself. It finds each newline, takes the part before '|' as the arguments and the part after it as the expected message, then writes out.png, runs preview and checks the status, the stderr text and that the old picture is untouched. The fix test for lift/texture has the same loop. Two copies of fiddly index arithmetic invite drift, for example one copy getting a fix that the other misses.

I plan to put a small template helper, forEachRefusal, in the shared test header next to TOOLS. It takes the table and a callable, and the loop body becomes a lambda taking (args, message). A template is better than std::function because it is simpler and costs nothing. A macro is not needed. The parsing stays exactly as it is. A line without a trailing newline is still skipped. A line without '|' still yields the whole line for both parts, since find returns npos and npos + 1 wraps to 0. The existing tests pinning every case are the check that behaviour is unchanged.